Journal records should carry a checksum, so that a damaged or torn line is caught on resume instead of being replayed. This roster test looks for a journal record by its exact literal text. Once records carry a checksum, that literal no longer matches. The test should keep checking the same fact without depending on the record's exact layout.

The test replays a run and then searches the journal text for the literal "I|Petr|0|41\r\n". That literal spells out the whole identified record for Petr, up to the line ending. When a checksum becomes part of each record, the literal goes stale. I could hard-code the new checksum, but that would break again whenever the format moves. I could strip the checksum the way the retake test does with CheckedRecord, but that helper works on a single line, not a whole journal. So I build the expected record with ComposeJournalIdentified("Petr", 0, ExamineeId 41), the same composer the journal writes with. The test then follows the real format.

I need to confirm that the composer includes the checksum and the line ending, so that an exact find still works. The other checks search for prefixes like "S|Ivan|", "S|Petr|" and the absent "I|Ivan|". They probably still hold if the checksum sits after the fields, but that needs a look. The test should still pin that Petr is identified with id 41, that Ivan is not, and that the listed ids are 40 then 41.